Some tests dereference results they never check, namely the front of a product's file list and a server rule handle. When an assumption fails, the test crashes or throws instead of failing cleanly. These tests should fail with a clear assertion message so failures stay diagnosable and don't take down the test run.

One test waits for the product to reach installed, then builds a file from `pm.getProduct (id).files.front().name`. If the file list is empty, `front()` is undefined behaviour. That would crash the test binary or produce garbage, not a readable failure. I put `ASSERT_FALSE (... files.empty())` right before it. That way an empty list after install shows up as a plain test failure at the right spot. Checking inside the test keeps the behaviour of the code under test unchanged.

In the status sweep test, the value returned by `server->addRule` is used later. I assert `rule.size()` equals 1 so that a rule the server rejects or duplicates is caught at setup. Otherwise it would probably surface later as a confusing mismatch when the rule is used. I use ASSERT, not EXPECT, in both places because the code that follows depends on the precondition.